When the geometry tests run out of time, the only message is a single label that each test helper had to set by hand, such as a window's object name and title. The report should instead name the running test and the windows it had shown, with no per-helper bookkeeping. It should also cover a hang while the desktop starts.

Today the geometry test main starts a watch thread that waits up to kTimeLimit, 150 seconds. If that runs out, it prints "out of time with … open" using a string called openNow, then calls _exit(1). The string only changes when helpers call NowOpen. ShownInside in this file does that with the widget's object name and title, so the report names whichever window was shown last, not the test that is stuck. A hang before any helper calls NowOpen, such as starting the X session, is reported as "nothing yet".

I am moving the timing out into a GoogleTest listener that main arms for setup and that then covers each test. It can name the current test and the windows shown without helpers reporting to it. That leaves NowOpen with no purpose, so ShownInside drops its call and this file no longer needs GeometryWatch.h. Other callers of NowOpen still need a check. A test should confirm that a test which hangs ends the run naming that test.